When a port's IODD description file is swapped for a different one, the saved IO-Link set-access configuration goes on loading against the new file. Nothing records which description the port's settings were made with. Settings made for one device silently end up on another device or on a changed file. The configuration should remember, per port, the description its settings came from, meaning the device identity and the file content. It should then notice on load when that no longer matches, so the user is warned and asked to confirm instead of getting mismatched settings without a word.

Today Create_Channels reads the channel count, rebuilds IODD_List and Channels, resets FLoad_Failed and FLoad_Error, sizes FUnfit_Settings, and drops ports beyond the variant, all in one place. A channel carries only IODD_File, so a port has no record of what its settings were made against. Insert_IODD_File decodes the file before copying it so that a bad file replaces nothing. It keeps nothing about the file beyond its name.

I'm adding a Made_With identity to the channel, holding VendorId, DeviceId and a SHA-256 digest. Insert_IODD_File computes it with Identity_Of right after Decode, inside the same try, so a file whose identity can't be taken also fails before anything is copied. It sets Made_With alongside IODD_File. Erase_Port clears it together with the per-port replacement state. I also split the port reset out of Create_Channels into Reset_Ports. A failed load should leave every port unset, but it must not wipe the load-failure state: FLoad_Failed, FLoad_Error and the new set-aside target. Create_Channels still clears those and then calls Reset_Ports. Reset_Ports resizes the per-port vectors FDescription_Errors, FUnfit_Settings and FReplaced to the channel count and clears FClass_B_Pin2. The per-port vectors must stay the same length as Channels, because Erase_Port and the accessors index them with size checks. A file written before identities existed gives an unknown identity, and that must not count as a replacement.

The save side has to write the VendorId, DeviceId and SHA256 attributes next to the file name when the identity is known. The load side has to compare them, and I still need to look at how it fills FReplaced. Tests should check several things. Inserting a description records its identity and erasing the port clears it. A failed load keeps Load_Error while every port is reset. A stored identity that differs from the current file marks the port as replaced, and an absent one does not.